F11 full screen misbehaves on real desktops. If the desktop takes the window out of full screen itself, with its own key or menu, the next F11 does nothing, because the toolkit still thinks the window is in full screen. The press after that restores stale geometry. On the way back, some window managers place the window off by its frame, for example metacity while the window is still undecorated. F11 should always return the window to full screen when it no longer covers the screen. Leaving full screen should bring it back to where it stood, with at most one corrective move.

Today `toggleFullScreen` just flips `fullScreen`. On entry it saves the frame's corner as the area position minus `GLUT_WINDOW_BORDER_WIDTH` and `GLUT_WINDOW_HEADER_HEIGHT`, then calls `glutFullScreen`. The way back calls `glutReshapeWindow` and then `glutPositionWindow` with the saved values, and nothing checks where the window actually lands.

That breaks in two ways. First, freeglut keeps its own full-screen flag and changes it only on its own requests. After the desktop ends full screen, that flag is stale. `glutFullScreen` becomes a no-op and `glutReshapeWindow` no longer leaves full screen. Our own boolean is just as stale, so the press toggles the wrong way. Second, window managers disagree on what a position request means. Some place the frame's corner, as ICCCM says. Metacity places the drawing area while the window has no decoration yet, which is the case on the way out of full screen, and places the frame afterwards. Others always place the area. Weston ignores moves entirely.

For the first problem I will not trust our boolean. A window whose width or height is below the screen's is not in full screen, so F11 enters it. The request itself asks the toolkit for `GLUT_FULL_SCREEN`: if its flag already matches the state we want, only `glutFullScreenToggle` reaches the window manager. The way back must also leave full screen through the toggle in that case. Only after that come the reshape and the move.

For the second problem I considered keeping a table of offsets per window manager, or always positioning by area. Neither survives the variety above. Instead, after the restore, `tick` watches where the window settles and may correct it once. I am putting the arithmetic in a free function, `correctRestore`, so it can be tested without GLUT. It handles three cases:
- If the window landed on target, nothing moves.
- If it landed exactly where the frame was requested, the area went there: the next request is target minus the frame, and the offset is learned for later round trips.
- Otherwise the manager used its own rules, so I request one more move by the difference and learn nothing.

A frame of zero turns the second case off. That matters for Apple's GLUT, which lacks the frame queries, so the frame lookup moves into a helper that returns zero there. As a result the border and header are queried together, after X and Y, and the F11 test's expected call order changes to match.

The recorder needs `glutFullScreenToggle`. The handlers test has to answer `GLUT_FULL_SCREEN` and ignore `glutGet` calls when comparing the restore requests. In this file, I will narrow stdout capture to just `init`, so a failing test's printed values stay visible. `guardStandardDescriptors` becomes `prepareStandardStreams`, declared in `platform.h`. The SIGPIPE ignore leaves main and probably moves into it; that still needs a look.

Tests should pin down several behaviours:
- The query order on entry, with `GLUT_FULL_SCREEN` asked before `glutFullScreen`.
- The desktop-ended case: a toggle to re-enter, then toggle, reshape to the newer 500 by 400, and a position of 40, 40 from an area at 40, 70 under a 30-pixel header.
- The `correctRestore` cases in a table.
- A parameterised test that drives three round trips through the real Demo against simulated managers. It asserts at most two position requests per round, and an exact return from the round each manager allows. For the area-placing manager that is after one round trip; for the move-ignoring one it is never.